When a binary export is loaded a folder at a time, only the folders still unread at the end of the first read get marked cut short. Folders met later, when a parent is opened on demand, show up as if complete even though their entries have not been read. An unread folder that was also unreadable where it was scanned never gets the mark at all. Every folder whose entries are not read yet should show as cut short until they are, and only then as unreadable if it was. The saved-scan stream also needs a test covering binary exports.

Right now `TMLazyTreeLoader` creates each folder with its measured size, marks it unreadable or unreadable-below from the item's `readError`, and leaves the cut-short mark to a separate `markUnreadCutShort()`. `readByFolders` calls that once after `readLargest`, and the benchmark tool calls it too. That method walks `unreadReferences_` at that one moment and skips folders already marked unreadable. Any folder created later, when `readFrom` reads a parent while someone browses, never gets marked. The tree is also readable by others before that call happens. So the mark is a snapshot, but it needs to hold the whole time a folder is unread.

My plan is to mark each folder when it is made. I'll write one `markFolder` helper that both `begin` and `readFolder` use, so the duplicated unreadable/unreadable-below blocks go away. If the item has `sub`, the folder is cut short. Otherwise, a `readError == true` marks it unreadable. The unreadable count still goes up for any `readError == true`, and `readError == false` still marks unreadable-below. Cut short wins over unreadable while entries are pending. So when `readFolder` finishes, right after `clearCutShort()`, it has to apply `markUnreadable(EIO)` if the folder's own item had `readError` set. Otherwise that fact would be lost. With this, `markUnreadCutShort` has no purpose, so I'll remove it along with its two call sites. I'll also move its explanation into the header's opening comment.

For the test, I'll add a case to the saved-scan stream tests. It builds a scan from an ncdu JSON text, writes it with `writeTreeBinaryExport` to a temp file, and streams that file through `LiveReading`. It should check that the root matches the one handed out early, with components "/", "srv", "t". It should also check the child names, disk size, file count, and progress count. This export is small, so it is read whole: `unreadFolders` is 0 and there is no loader left.